When the temperament pointer lands exactly on the circle's centre, so its length is zero, the centre pixel does not get the line colour. The centre should still show a dot in the line colour, so a zero-length reading is visible and not just blank.

Right now paintEvent in CFateTemper draws the pointer twice with picture.ThickLine from the centre (cx, cy) to PointerTip(): once at m_pointerWidth + 2, then a PyramidBlur, then again at m_pointerWidth. A line leaves out its end point. When the tip equals the centre, the start and end are the same, so nothing gets drawn. The pixel at the centre then shows whatever lies underneath instead of the line colour. The ring after it is drawn with radius 0 in that case, so it does not help either.

I'd rather not change ThickLine's end-point rule, because other callers probably depend on it. CFateHist, for example, relies on the bar's far end not being drawn. Instead I'll add a small local helper that draws a Spot at the centre when the tip is the centre, with radius max(thickness/2, 1), and calls ThickLine otherwise. Both passes use it, so the glow-then-sharp layering stays the same. The test should set the line colour to something distinctive, such as magenta, put the point at the centre, and check that the grabbed widget's centre pixel has exactly that colour.